On menu screens with a long list, the build stamp in the bottom-right corner of the window can overlap the list's Next Page bar, depending on the window's shape. The stamp should stay readable and clear of every menu item, whatever the window size.

Today draw_menu_backdrop dims the window and then always draws the build stamp right-aligned in the bottom line of a 32-line text overlay. It does this before any screen lays out its items, so it cannot know where the items sit. In some window shapes a long option list's Next Page bar reaches that corner, and the two meet. I will move the stamp out of the backdrop. draw_menu will draw it last, passing the screen's hover rectangles, and keep the rectangle it returns. The placement goes into a pure function, place_build_stamp, which takes the window size and the text width so a test can check it without GL.

The rectangle has to include the shadow, which reaches a sixteenth of a line right and down. Items count as framed a WIDGET_BORDER beyond their rectangles, and rectangles with x1 <= x0 are hidden and get skipped. If the stamp meets any item, it moves to the top line. The header gains the line-count constant so other code can use it. A test should read back frames at several window sizes and check that the stamp's grey pixels never lie on the Next Page bar of a 45-entry list.